Our FTP reply parsing accepts too much as a status code. Any line that begins with digits counts as a reply: "2 users", "2300 done" and "099 odd" are all read as replies. A long number is even read as 999999. When the client treats one of these as a command's reply, the real reply is left owed and every later reply lines up with the wrong command. A reply line should be exactly three digits, the first between 1 and 5, followed by a blank, a hyphen or the end of the line. Outside a multi-line reply, any other line that starts with a digit should be reported as a protocol error, not as a reply or as text.

Right now `replyCodeOf` reads whatever decimal digits start the line, and anything over six digits becomes 999999. The classifier's `Line` has only a `final` flag and a `code`. A line that starts with a digit therefore either ends a reply or it doesn't, and nothing in between exists. The old `huge_code` test case pins this down by expecting 999999 for "12345678 x". The trouble is that "2 short code", "2300 done" or "600 odd" then becomes a final reply with a strange code. The command that is waiting takes it as its answer, and the server's real reply gets matched to the next command.

I want `replyCodeOf` to follow the reply-line grammar strictly. That means three digits, the first one 1 to 5, then a blank, a hyphen or the end of the line. A tab after the code doesn't count, so "200\tok" gives nothing. "20", "2000", "000 zero" and " 550 indented" give nothing too, while a bare "200" is a valid code. The classifier also needs a third outcome. I'm replacing the bool with a `Kind` enum of Text, Final and Malformed. A line that starts with a digit but fails `replyCodeOf` is Malformed, and the caller can treat it as a protocol error. It must not be passed off as text, and it must not satisfy the pending command. I could have folded these lines into Text, but then a broken server would leave the client waiting with no sign of what went wrong. Naming the error lets the caller act on it.

Inside an open multi-line reply the rules stay loose. Any line that isn't the open code followed by a blank or the end is just text. So "2 users" and "2300" inside "230-motd" stay Text, and a longer code like "2300 x" must not end a "230-" reply. An opening line like "22-a" isn't a valid reply line, so it's Malformed and opens nothing. Lines that start with something other than a digit, like "hello there", stay Text outside a reply.

The test harness maps each classified line to a number. Final gives the code, Malformed gives -1 and Text gives 0, and I'll update the comment on `finals` to say so. I'll use a switch over `Kind` so that a new kind added later gets flagged by the compiler. The `huge_code` case flips from 999999 to -1. I'll add cases for one digit, four digits, codes below 100 and above 599, a letter right after the code, and a malformed opening line. Inside a multi-line reply I'll add malformed lines and a longer code, and both should stay text. The `replyCodeOf` test gets renamed to describe the new rule and gains the bare "200", "20", "2000", tab and "000" checks.

The client code that calls `classify` uses `kind.final` today. It will need to switch to the enum and decide what a Malformed line does to the running request, probably failing it the way other protocol errors do. That code still needs a look so that no caller keeps relying on the old numeric behaviour.